The canvas unit tests spell out, pixel by pixel, how lines, boxes and circles are clipped. That includes lines from a billion units away, a box running off the bottom, and a circle of radius near 2^30. The same cases are already checked elsewhere by comparing the canvas pixel for pixel against a plain reference drawing. Having both means every change to the drawing rules must be made twice and kept in agreement. The canvas tests should keep only what nothing else covers, and should say where shape drawing is tested.

The canvas test file builds expected pixel sets by hand. The helper `area` gives a filled rectangle, `drawn` gives what a canvas holds, and a small `unite` helper joins several areas into one set. Three tests use that machinery for shapes. `LinesFarOffTheSurfaceAreClipped` draws ±1e9 and ±3e38 lines and a diagonal that starts at -1000. `BoxDrawsFourEdgesAndTheCornerAndFillStopsAtTheBottom` checks the four box edges, the filled box, and a fill down to a bottom of 1e9. `CircleIsSymmetricAndClipped` checks a zero-radius dot, an 8-way symmetric ring within squared distance 16..36, and a huge arc that must come out as row 64.

These expectations duplicate the fast-path comparison tests, which draw the same kinds of shapes against a plain reference and compare whole surfaces. Two sources of truth for the same geometry is the real problem. A deliberate tweak to a corner or an edge pixel means editing hand-written sets in one place and trusting the comparison in the other. A reference comparison is the stronger check here, because it covers every pixel and not just a handful of properties.

I considered slimming these tests down instead of deleting them, for example keeping only the symmetry check. Even that still restates what the reference already pins, so I am removing all three. In their place I will leave a two-line comment saying that lines, circles and boxes, on and off the surface, huge and negative, are compared against the reference in the fast-path test file. That way a reader looking here for shape tests finds them. Before deleting, I need to check that the comparison suite really covers every case these tests hold. That means far-off and near-infinite lines, a box filled past the bottom edge, a zero-radius circle, and a circle so large that walking its whole outline would be too slow. If any case is missing, it goes into that suite instead of staying here.

Once those tests are gone, `unite` probably has no callers. I will grep the file, and remove it if nothing else uses it so the anonymous namespace does not carry dead code. `area` and `drawn` stay, since the remaining point, line and text tests still probably depend on them. `LineLeavesOutEndPixel`, the start-white test and the text test are untouched, because nothing else covers those.

The same pruning applies across the suite. An Append-to-itself test duplicates the text-limit test, whose comment I reword to say it doubles by appending the cell to itself. A step-limit restart test, the opcode and key table tests, and some number-formatting cases and their round trip are each covered by another suite. The key-at-yield window test is covered by window slice tests, and the message-box half of the Qt dialog test moves to a window-manager script. No new test is needed for this file. What matters is that the reference comparison still fails on any single wrong pixel for these shapes, so the coverage is moved and not lost.